The player's context menu gives no sign of which playback rate, aspect ratio or audio stream is in use. The user has to guess, or open the movie's settings, to find out what is selected. These items should show a check mark on the current choice. The Player menu should also offer a way to open the playlist window, which today it cannot.

Right now, refresh() walks every action, enables it through commands_.available(command, argument), and, if the action is checkable, sets its check mark from commands_.checked(command). Only Repeat, Shuffle and Show Subtitles are checkable. They are marked with a leading "#" in their captions, and the helper probably reads that. The rate, aspect preset and audio stream items all share one command per group and differ only by argument, beside a single AspectOriginal item. A checked() that takes only the command cannot tell Rate 1 from Rate 2, so that signature is the real block.

I'll make checked take the argument, with a default of 0, and pass it from refresh(). I'll also make add() flag Rate, AspectOriginal, AspectPreset and AudioStream as checkable. I prefer that to adding "#" to each generated caption, because the whole group is checkable for one reason. The command table's checked lambdas must take an int, and the test's Recorder override must match. The opener needs to remember which stream it picked. I'll also add a Playlist item bound to ShowPlayLst. The menu test should then expect that pair and one more item, 42 in total.